On a HiDPI screen the page's text looks blurry. Words are drawn at one device pixel per logical pixel and are then scaled up when shown. Page text should be drawn at the screen's full pixel density so that it stays sharp. The page's layout and positions should still be measured in the same logical pixels as now.

Today PageFont::drawWord makes each word picture at a logical size: the width comes from the glyph advances plus margins, and the height is ascent plus descent plus 4. PageFonts::wordImage caches those pictures in words_ and keeps a running total in wordBytes_. Nothing records the screen's density, so on a screen with a ratio of 2 every glyph is rasterised at half resolution and then magnified. The fix is to give the word picture more device pixels and set its devicePixelRatio to match. The painter then draws the outlines at that density, while left, top and every width stay in logical units. I'll give drawWord a pixelRatio parameter that defaults to 1.0 so existing callers keep working. PageFonts will hold the ratio and pass it on.

The cache key is text, font, tracking and colour, not density. So when the ratio changes, for example when the window moves to another screen, setPixelRatio must clear words_ and reset wordBytes_. It returns early if the ratio is unchanged. TXPage::drawPage sets the ratio from devicePixelRatioF before rendering. Other code also has to follow: the renderer must size the page buffer in device pixels, and paintEvent, backdrops, gap copies and curved-box shapes need to convert between logical and device rectangles. A test should check that a word drawn at ratio 2 is twice the size in device pixels, has the same logical left and top, and that changing the ratio empties the cache.